Each platform's regular-file reader builds its own "file too large" result by hand, once when the file's size is checked up front and again when the read runs past the limit. The refusal should come out the same everywhere, so that the readers cannot drift apart.

In this Windows-style reader, readRegularFile takes the size from nFileSizeHigh and nFileSizeLow. If that size is above maxBytes, it sets out.error to tooLargeReason(maxBytes), sets out.tooLarge, and returns out. The read loop repeats those same three steps when bytes.size() plus the chunk would pass maxBytes, since the file can grow after the size was taken. The other reader does the same after fstat. That makes four copies of one result, and a later field or change of wording could reach some of them and miss others.

I want one declared helper, tooLargeContent(maxBytes), next to tooLargeReason. Every reader returns it for both checks. I return it directly instead of filling in `out`; either way the refused result carries nothing of the partly read bytes, which are kept in the local `bytes`. The helper still needs a definition in the shared source file. A test should cover both paths: a file over the limit at open, and a file that grows past it during the read. Each should give tooLarge set and the tooLargeReason text, and the two results should be identical.